The canvas size of 320 by 240 units, and the canvas depth, are defined separately in several source files: this scene, the app setup and the layer drawing. They can drift apart. The dimensions should come from one shared place so that every part of the demo agrees on the canvas.

Right now this scene defines its own CANVAS_WIDTH (320) and CANVAS_HEIGHT (240) in an anonymous namespace. Its bar and band constants, such as PICTURE_BOTTOM and PICTURE_TOP, are in the same canvas units. The app setup file defines the same width and height plus a CANVAS_DEPTH of 4. The layers file has its own CANVAS_WIDTH. Nothing stops one copy from being edited while the others stay at 320. That would quietly misplace the bars or the edge columns against the projection.

I'll put the dimensions in a shared gfx/canvas.h header. Each file drops its local copy and includes the header. Keeping the names the same means the uses in this scene need no changes. The other option is to pass the values around as parameters, but that is heavier than needed for compile-time constants. The new header has to give exactly the old values, with the same float type. I also need to check that no leftover local definition clashes with the shared one. A build across all three files, plus a visual check that the bars sit where they did before, should show that nothing moved.